The calculator windows' fields do not reliably get their own font back after showing a "no result" message. The restore depends on every font change being routed through one helper, so a font set any other way can be lost or wrongly overwritten. Restores should be correct however the font was set.

Today `gFieldFonts` keeps, per window and field, a remembered font with `known`, `showsNoResult` and `width`. `SetFieldText` puts that font back when `showsNoResult` is set and `known` is true. The record is probably filled by the `BuildField` and `SetFieldFont` wrappers, so a font set straight through `rt::SetEditFont` leaves it stale. Window builders all over therefore have to use the wrappers. That coupling is the real problem.

I will instead capture state at the moment the message is written: the font the field had before, and the font the message used. On the next number, `SetFieldText` restores the earlier font, probably only if the field still matches the message font under `SameFont` (family, pixel size, bold, italic). So a font chosen meanwhile, as `DoEvaluate` does for `kResult`, should win. The builders then call `BUILDEF` and `rt::SetEditFont` directly, and any remaining wrapper callers still need a look. `OpenCalculatorWindow` still clears the calculator window's entries.

Tests should pin down two cases. First, set a font, show no result, then write a number, and the old font returns. Second, change the font while the message shows, and that new font is kept.